When I add a new tag in the tag database dialog and switch its data type to DISCRETE while every automatically assigned 'S' bit is already used, the details window says "Unable to assign empty address for 'S' type". At that moment the tag database dialog behind it is still enabled and responds to input. Every other message from the details window keeps the owner disabled until it is answered. This one should too, and the owner should become usable again afterwards.

CTagDetailsEntryDlg::ShowSuggestedAddress remembers the current address text and calls m_entry.RefreshSuggestedAddress(). If the text changes, it updates the address control and the PLC address UI. When no free bit exists for the memory type, the refresh probably raises the "Unable to assign empty address" message box itself, from inside the entry logic. The other messages of this window disable the owner before they show, but this call path never does, so the tag database dialog stays enabled while the box is up.

The simplest fix is to disable m_owner just before the refresh and enable it again just after, inside ShowSuggestedAddress. I would rather not push owner handling down into the entry object, because it has no window and probably should not know about one. Wrapping only the message call would also mean finding where the entry raises it. Disabling for the whole refresh costs nothing when no message appears. The owner is enabled again right after the refresh, whether or not the address changed. If the refresh can throw, the owner would stay disabled. That still needs a look, but the code nearby does not seem to use exceptions.

The test fills every automatically handed-out S bit with discrete PLC1 tags, opens the details window through OnAddTag, and selects DISCRETE. It then calls OnDataTypeChange with a message-box handler that records the text and whether the owner is enabled at that moment. It checks that exactly one message appears with the exact text, that the owner was disabled during it, and that it is enabled afterwards. It then cancels both dialogs, answering yes to the discard question.